Several benchmark programs each carry their own hand-written reader for /proc/self/io, and each one pulls out rchar or read_bytes by its own slightly different string parsing. Consolidate them so every benchmark samples process I/O counters the same way, and no bench has to maintain its own parser.

Here readBytes() opens /proc/self/io with O_CLOEXEC and reads up to 1023 bytes into a buffer. It NUL-terminates, searches for "read_bytes:" with strstr and parses the number with strtoll. It returns -1 if the open fails, the read returns nothing, or the field is missing. Another bench has the same code for rchar, except it uses atoll and a hard-coded offset of 6. A third defines a struct IoCounters that fills in both fields. That makes three copies of one parser.

I'll make readBytes() a thin wrapper that returns the readBytes field of bench::readProcessIo() from common/process_io.h. The helper has to keep the -1 convention for fields it cannot read, because callers check for a negative value. Keeping readBytes() as a wrapper means its callers don't change. The open, read and strstr code here probably leaves some includes unused; that still needs a look. A test should pin down both rchar and read_bytes parsing and the -1 fallbacks.